The path walker treats the root folder differently depending on how it gets there. At the start of a walk, root is opened in the constructor and stat'ed in run(), bypassing the normal step for entering a folder. When an absolute symlink target sends the walk back to root, the result of that step is ignored. Root should be entered the same way every time, and any failure there should end the walk, so the two cases cannot drift apart.

Right now the constructor opens "/" with O_PATH | O_DIRECTORY | O_CLOEXEC straight into folder_. run() then fstat's it into folder_stat_ and never calls enter(). In the symlink path, when the target text starts with '/', the same open-and-fstat sequence is written out a second time. That copy does go through enter(), but it throws away the returned bool. So the first folder of every walk skips whatever enter() does beyond setting folder_ and folder_stat_, and a restart at root after an absolute link carries on even when enter() reports failure. I want one helper that opens root, stats it, and returns the result of enter(). Both run() and the absolute-link branch will use it, and the constructor will stop touching the filesystem and only set parts_ and missing_. The helper's result short-circuits the same way each time: a failed open or fstat never reaches enter().

I could leave the constructor open and just add an enter() call in run(). That would keep two separate ways of reaching root, and the open would still happen during construction, where it can only be checked later. Doing the open at the start of run() keeps it with its check. The symlink branch becomes a single condition that returns false when root cannot be entered. The checks on other users' links after it stay the same. Tests should cover a plain absolute walk, a relative link, and a link whose target is absolute. For the absolute-link case, the walk should take on enter()'s result and fail when entering root fails, not carry on past it.